Case-insensitive sorting of large line sets does not yet have a guarantee that lines which compare equal keep their original order once the collation keys and the sort are split across threads. Lines that differ only in case (say "а" and "А") could come out in a different relative order from a single-threaded stable sort. Sorting thousands of such lines should give exactly the stable order, for every regional collation supported.

The existing tests check that key order matches the comparison order for each locale in keyOrderIsTheComparisonOrder_data, and that the menu sort (including reverseSortLines with regionalOrderIgnoreCase) uses those keys. All of them probably work with small inputs, so they never reach the path where orderIgnoreCase builds keys and sorts in parts on several threads. If the parts are merged without regard to original position, ties can come out reordered, and nothing currently catches that.

I want a test that reuses the same locale rows and produces enough lines to force the split. I use 30001 lines, an odd count, so the parts probably do not divide evenly. Each line is zero to three characters drawn from a small CP1251 alphabet made with w1251, holding upper and lower а, б, е and ё. Because the alphabet is so small, many lines are equal apart from case, and the empty line shows up often, so ties are plentiful. A fixed linear congruential generator keeps the data deterministic without depending on std::rand.

The expected result is an index permutation from std::stable_sort using compareIgnoreCase on the same RegionalFormat. That pins the multi-threaded orderIgnoreCase to the comparison's order and to stability at once. Checking only sortedness would miss a reordering of equal lines, which is the whole point. Including ё/Ё checks that the locale's placement of that letter carries through the parallel path. The test needs std::iota and std::stable_sort, so <numeric> and <algorithm> may need including if they are not already, and orderIgnoreCase is expected to accept a vector of string_view and return a vector of size_t indices.